Whatever a token service answers for access, refresh or UAA tokens, or for the token type, is accepted as-is. It is then reused in the Authorization header of later requests and saved to config. Replies with line breaks or other control characters, or oversized tokens, should be refused with a clear error.

Today the IAM Token::FromJSON only checks types. It reads access_token, refresh_token, token_type, uaa_token, uaa_refresh_token and the lorq fields through fields::Text and fields::Int64, fails on a type mismatch, and then parses expiration. A string holding "\r\n", a NUL or an escape sequence passes straight through. I want to refuse it at decode time, before anything stores it or builds a header from it. Cleaning it up later at each place that uses it would leave the bad value in memory and on disk.

I'll add a shared CheckTokenReply in the auth module. It wraps RefusedValue with kMaxTokenSize and gives the message "the token service's reply is refused: its …". I call it right after the field reads, and the UAA decoder calls it for its three fields. Scope is not checked, so a tab there still decodes. Tests should pin the exact message for a control character and for a token one byte over kMaxTokenSize. They should also confirm that a token of exactly kMaxTokenSize is accepted.